A download of the logger's track memory does not list everything it holds. The Track page stops at 64 tracks and 65,536 points and reports the rest with "Not all tracks fit: … were left out!", though a full memory holds more. A damaged filler between pages may cost points. Altitudes are given without saying whether they are above the ellipsoid or above sea level. The page should list every track and point of any download, lose no point to a damaged filler, and give heights above sea level when a geoid is available, or tell the user once why it cannot.

Today `AssembleTracks` reads the transfer area and writes the decoded points as text into `ScratchGrid`. It indexes the tracks through `TrackTable`, fills `gridTrackName` and `gridTrack`, and sets `Summary`. The limits come from that storage. `TrackTable` has 64 entries, and a 16-bit `firstRow` can address only `kMaxScratchRows`, 65,536 rows. So the report carries `leftOutTracks` and `leftOutPoints`, and the user gets the "Not all tracks fit" message. Those are limits of the track file format, leaking into what a download can show.

I am moving the page onto a track model. `store.List()` holds each `Track` with its `points`, and `Shown()` and `ShownIndex()` say which track the point grid shows. The window formats cells when drawing, through `PointCell` and `ListCell`. I considered growing the scratch grid further, but the 16-bit row address and the 64-entry table would still cap it. The 64-entry limit belongs only to saving. `TrackFileFitOf` can say how much of the list will not fit a file, and the download itself keeps everything. `AssembleTracks` now takes the memory bytes directly rather than reading `TransferArea`. A test can then hand it a damaged copy without going through the transfer state. The report's `points` becomes a `std::size_t`, since a full memory exceeds any grid row count.

Page fillers need a closer look. The old test `NeverReadsPastTheTransferredBytes` relied on records whose first four bytes look like filler pushing the position on by 16 bytes. That means a filler is recognised by its content, so a flipped bit in it can probably misalign the rest of the page. The 16 bytes after a page's last record are filler by position, whatever they hold, so I skip them by position. I test a flipped bit in the first byte, one in the last byte, and a zero byte in the middle, damaged on every seventh page of a 15,000-point memory. The result must still be 15,000 points, 15 tracks and no skipped records.

Heights come next. The worked record, built from 100 m, decodes to 99.8, which is a height above the ellipsoid. Without a geoid it stays that, `report.heights` is `Ellipsoid`, and the notice names `egm96_15.gtx`. A second assembly gives an empty notice, because the user is told once. With the geoid found, the altitude must equal the ellipsoidal value minus the grid's undulation at that point.

A few edge cases stay covered in the new terms. Data with no start record forms track zero. A bad record in the middle of a track must not drop the point that follows it: the fix at 102 with latitude 45.1 stays the track's second point, and the duration is 2 s. Fixes on the equator and meridians keep their zero coordinates. The two-megabyte synthetic memory keeps its counts per track, distances from each track's first point and durations to the last valid point. A memory of 19 bytes must leave a previously assembled list exactly as it was.

Beyond this file, the store header loses the grids, `TrackTable` and `Summary`. The file tests and window tests move to `List()`, `Save`, `Open` and `SummaryOf`, and the window's grids become views of the model. The full-memory test pins it all down: 512 pages of 204 fixes, starting a track every 1000 fixes, give 105 tracks and 104,448 points. The last track has 448 points, the list has 105 rows, and the file fit reports 41 tracks and 40,448 points that will not fit a file.